The media server update does its own host-name uniqueness dance: a plain look for the name, the row write, then a locked look again, with its own comments explaining the protocol. The user, account and device managers each repeat the same pattern with small differences, so the rule for how a unique name is claimed lives in several places and can drift. I want the media server rename to follow the same protocol the other managers now share. Its behaviour must not change: same refusal text, case-only renames allowed, unchanged names written without a name check.

Right now updateMediaSvr works out `renamed` as the stored name differing from `info.hostName`. It builds a `nameTaken(locked)` lambda that calls tqCountName through `kIxMediaSvrByHostName`, matching the host name and excluding this server's id, and answers false at once when nothing was renamed. It runs that unlocked and throws IDS_UPDATE_MEDIA_SVR_NAME_EXIST if the name is taken. Then it assigns every changed field, updates the row under kUpdateError with tqCause::dropped, and runs the locked count again, throwing the same error. The comment above spells all of this out, including the deadlock-victim retry reasoning.

Nothing here is broken. The trouble is that the same check, write, locked recheck sequence is written out by hand here and in the user, account and device managers, each with its own `locked` flag and exclusion clause. The other managers are moving to one description of a name check, built with tqNameCount plus `.refusing(message)`, and a helper that runs the write between the checks. This method should go the same way, so the ordering and locking live in one place.

I'll put the field assignments and the `server.update()` step into a `write` lambda, left as they are. If the stored name equals the requested one, I call `write()` directly. That keeps the old behaviour, where an unchanged name never queried. Otherwise I build a tqNameCheck from `other.f_host_name == info.hostName`, give `other.f_media_svr_id` as the column that excludes the written row, use the host-name index name, and refuse with IDS_UPDATE_MEDIA_SVR_NAME_EXIST. Then tqRenameUniqueName(_database, {nameFree}, id, write) gets the check, the id and the write. I could keep the local lambda and only swap tqCountName for the new counter, but then this method would still own the protocol, which is the thing I'm trying to remove. The long comment shrinks to the parts specific to this table: names compare without letter case, and the server's own row is left out.

Edge cases. The `storedName == info.hostName` test is probably an exact comparison. A rename that changes only letter case therefore goes down the rename path. It has to pass because the server's own id is excluded, and I should confirm the helper really applies that exclusion against `id`. A failed update inside `write` should still come out as kUpdateError, not as a name clash. The helper probably runs the plain look before writing and the locked look after, inside the transaction this method already runs in. I need to check that it doesn't open its own transaction.

Tests should cover these cases:
- Renaming to another server's name is refused with IDS_UPDATE_MEDIA_SVR_NAME_EXIST and nothing is written.
- A case-only rename of the same server succeeds.
- An update that keeps the name still writes the other fields.
- Two concurrent renames to the same new name end with exactly one holder.
- Renames to different names don't block each other.